The effect unit tests have grown into many small cases that each set up their own random track and re-check one narrow property. The Resonator suite is a clear example: separate cases cover the frame-by-frame definition and the untouched first and last half ring, which makes the suite long and repetitive without catching more. I want it cut down to fewer, denser cases that still pin the real behaviour, namely agreement with the written-out definition and which frames are left alone. The project's other test suites are being tightened the same way.

Right now the Resonator tests are six separate cases. Three of them check no-op conditions: P2 of 0, P1 of 255, and a range no wider than W frames all leave the samples as they were. One compares the engine against the local `reference` function over frames 100 to 5900 of a 6000-frame track, allowing a difference of 1. Another uses a full-track range with P1 250 (W 640, n 320) to check that the first and last 320 frames stay untouched and that more than 3000 frames in between change. Each case builds its own track from its own seed. Together they are more setup than checking.

The strongest of these is the reference comparison, because `reference` spells out the whole definition frame by frame. If the engine matches it sample for sample, the edges are implicitly covered too. So I will build the single remaining case around that comparison and put the edge checks on the same run. With P1 240 the window W is 128 × 15 = 1920, so n is 960. On the processed track I can then assert that frames 0 to 100 + 960 are unchanged, which covers the frames before the range and the first half ring together. I can assert the same for 5900 − 960 to 6000, which covers the last half ring and the tail after the range. I also assert that frame 1060 does change, so the edge assertions cannot pass merely because the effect did nothing. I will keep a copy of the track as `before` and run on a second copy. I am assuming `sameFrames` treats its end bound as exclusive. If it does, 1060 is the first frame outside the kept region, which is exactly what the last assertion needs. I still need to confirm that bound in the shared test support.

The three no-op cases go away. With P2 of 0 the scale `s` becomes 0. The P1 255 case and the short range are degenerate inputs of the same formula. A reference match on a normal range does not exercise them, though. I should check whether another shared test still covers the do-nothing conditions before I give them up entirely. The impulse test at the tap distances stays as it is.

There are small tidy-ups along the way. `<cmath>` is no longer needed, so I will drop it. The `w` and `n` declarations in `reference` can share one line. I will put the W and n values in a comment at the call, so the 960 in the assertions can be traced.

The new test has to pin down three things. Within the range, every sample is within 1 of the reference. Every frame up to the first n frames past `first` is bit-identical, and so is every frame from n before `last` to the end of the track. The frame just after the kept head really changes.